When the program starts and re-indexes the whole library, every note request in that burst is prepared at once in the same turn of the event loop. Each note's index data is built right away, and the interface stalls. Requests should be spread across later turns so the UI stays responsive, and every note must still reach the index.

Today the model indexer builds a note's index data on the UI thread, in the turn where the request arrives. TryPush calls BuildNoteData, which builds a full rich-text document and then the index pieces. The start-up re-index queues every note in one go, so all of that work piles into a single turn. There is already a backlog, fed by a timer through FeedBacklog. My plan is to let only the first few requests go straight to the service and leave the rest in the backlog for later timer ticks. I will also make TryPush gather only a light source record: title, shared body, kind and tag words. The heavy piece-building can then happen away from the UI thread, probably on the service's worker. Saving the indexed flags needs the same treatment: a bulk load reports thousands of notes at once, so the save timer should work in slices and re-arm itself.

The test creates 60 notes and uses a service that is never started, so nothing drains its queue. It queues every note and checks that fewer than 60 reached the service at once, and that the service queue plus the backlog adds up to exactly 60. It then waits for the backlog to empty and checks that all 60 ended up in the service, so none is lost or counted twice.